Account-service error messages misclassify failures. A reply whose status arrived but whose body stalled, was cut off, or grew too large should read as a bad service response, not as "cannot connect". When a request cannot be built at all, for example because the configured account base is refused, the roster fetch should say so as a network setup failure instead of telling the user to retry the connection.

Today send_and_read sorts account_send failures by kind alone. Only a Body error gets "账户服务响应异常({})". Everything else gets the caller's connection_text, which for roster is kConnectRetry. The HTTP layer is gaining a stall timeout, a body bound that fails as TooLarge, and a Setup kind, and HttpError now carries the status whenever headers arrived before the failure. Under the old check, a stall after the status would surface as a Body error, and TooLarge would surface as a connection problem. Only the latter would be wrong. The robust test is whether error.status is set, not the kind: any failure after the status is a body-reading failure. The ask_relay and check_once callers also switch to checking for a status.

account_send now reports a refused base as Setup rather than Other. I am adding an optional setup_text so a caller can name that case, and roster passes "网络初始化失败:{}". It stays defaulted and empty, so other callers of send_and_read still fall through to their existing branches. Setup is checked first; it should carry no status anyway. Tests should pin three cases. A stalled or oversized body after a 200 or 500 yields the response-error text. A refused base in roster yields the setup text. A plain connect failure still yields kConnectRetry.